Filling the ratio chart is slower than it should be on long recordings, and every change of key channel or smoothing refills it. Each sample pays for per-channel bookkeeping that mostly repeats itself. The fill should get noticeably cheaper and the bins, totals and averages should stay exactly as they are now.

Today `Fill` smooths the key channel through a sliding `TRunWindow` that is cut at the ends of each run. It then calls `Count` once per sample with its bin. `Count` walks `others_`, the list of non-key channels kept in sync by `SetKey`, and adds to an int64 sum and an int32 count per channel in every `TBin`. Every channel except heart rate has a value for every sample, so those per-channel counts all equal one sample count. Only heart rate needs its own count, because it needs a pulse. I'll shrink the bin to one count, a heart-rate count and int32 sums. The int32 sums are only safe because a bin stays small: 65,534 samples of 4095 W still fit. `Total` moves to a separate total struct with int64 sums, since a range of bins can overflow 32 bits.

I'll split the work in two. The key values are computed once into a reused `keyValues_`, with smoothing done from prefix sums over `prefix_` rather than the sliding window. Speed still averages `speedMillimetres`. A templated `CountAll`, chosen by a switch on `key_`, keeps the counting loop free of the channel indirection, so `others_` can go. With smoothing at zero the raw key values are copied unchanged.

Tests should compare against the current results for each key and several smoothing lengths. They should cover windows cut at run ends, samples without a pulse, and `Total` over partial ranges.